The tests for the deferred-deletion collector (TEGC) are spread over three overlapping cases, and several checks in them pin incidental details rather than behaviour. The file also pulls names in with using-declarations, unlike the other test files, which are moving into the zodu namespace. I want one test that tells the collector's life in order: it is made on demand, joins the idle queue of the next context, is emptied by that queue, and ends with the context, deleting what it still holds. It should also cover the missing case of a collector made while a context already exists.

Today the file has three tests. ExecuteDeletesWhatItHolds calls TEGC::Get() with no context. It checks that HasInstance turns true, that Get returns the same object, that AddP hands back its pointer, that Count is 2, and that Execute(nullptr, nullptr) returns true and deletes both Tracked objects. JoinsTheIdleQueueOfANewContextAndEndsWithIt adds an object before any TBasicApp exists, opens a context, runs its idle queue and checks that the collector dies with the context. OneIsMadeOnDemandAfterItsContextEnded checks that a fresh collector is unattached and that the next context takes it over. Each test rebuilds the same setup, and the lifecycle only makes sense when the three are read together.

I want a single test, LivesFromDemandToTheEndOfItsContext, that follows one collector from start to finish. It asserts there is no app and calls Get, then adds a Tracked and a vexcstr, so the collector still deletes objects of any type, and checks IsAttached is false. Inside a TBasicApp it checks that Get returns the same collector, which is now attached. It adds one more Tracked and runs app.GetIdleQueue().Execute. It then expects deleted to be 2 and Count to be 0. The vexcstr is not tracked, so it does not count. One more Tracked added before the scope closes must be deleted when the context ends, which brings deleted to 3, and HasInstance must be false after that. I could keep the direct gc.Execute call, but running the idle queue is how the collector is really emptied, so the test should drive that path. The AddP return value, the Execute return value and the counts before emptying are incidental details, and I am dropping those checks.

The old tests never covered one case: Get called while a context is already alive. I end the test by building a TBasicApp and checking that TEGC::Get().IsAttached() is true at once. That app lives until the test's scope closes, which should take the collector down with it. So the next test still starts with no instances, though the order of destruction at scope exit is worth a look.

The precondition ASSERT_FALSE(TBasicApp::HasInstance()) stays at the top, since the whole story depends on starting with no context. vexcstr stays qualified as zodu::vexcstr, which is harmless inside the namespace.

For consistency with the other test files, I wrap everything in namespace zodu around the anonymous namespace and drop the using-declarations for TBasicApp and TEGC. The Tracked helper stays the same.